When a text passed to the text drawing, measuring or path operations holds a zero character partway through, Wine's GDI+ draws, measures and outlines nothing at all, so the whole call is lost instead of only the part after the zero. This happens with both the UTF-16 and the GBK versions of each operation. Each of them should hand GDI+ only the characters before the text's first zero. Separately, a character-range measurement asked for more regions than the format has ranges, or more than memory can hold, should be refused before any region is made.

Right now the text wrappers probably hand GDI+ the full length of the view they are given, zeros included. On Windows that is mostly harmless, but Wine's GDI+ passes over the whole text once it meets a zero it was handed. Nothing is drawn, measured or outlined, and the caller gets an empty result. Everything the caller wrote before the zero is lost, not just the part after it. Six flat calls are affected: GdipDrawString, GdipMeasureString, GdipMeasureCharacterRanges, GdipDrawDriverString, GdipAddPathString and GdipAddPathStringI. Each is reached from a GBK wrapper and a wide "Simple" wrapper, which makes twelve entry points.

The fix is to read the length on the way to the first zero and hand over only that many characters. The flat API also accepts -1 as the length and counts to a terminator itself. That option looks tempting, but a string_view carries no promise of a terminating zero, so GDI+ could read past the end of the buffer. Stopping at the first zero costs only a scan and behaves the same on both implementations. For the GBK paths the length has to be taken on the converted wide text. Converting only the bytes before the first zero byte should give the same result, probably because a GBK trail byte is never zero. I still need to check which order the wrappers use.

DrawDriverString needs its own care. It pairs each character with a position, so any check that the position count matches the text has to use the shortened length. With a zero after the first character, a single position should be enough. Otherwise the wrapper would refuse a call that GDI+ can now carry out.

For character ranges, MeasureCharacterRangesSimple has to refuse a count larger than the format's ranges, and an INT_MAX count that no allocation could satisfy. Both must be refused before any region is created, so the caller's vector keeps its size and its held native object. The GBK MeasureCharacterRanges gets the same checks, guarded by a NativeObjectsBalance. In the wide test I add the two refusals inside the existing scope and keep the size and held checks after it.

To pin down the length, each of the six exports gets routed through a GdiplusStandIn. A small template, keyed by an integer tag so that each export keeps its own static state, records the third argument and then forwards to the original function. In all six calls the third argument is the length. The template deduces the parameter list from decltype of the DllExports pointer, so one definition covers every signature. The test runs all twelve wrappers over two forms of 中文. The whole text must hand over 2, and the form with a zero after the first character must hand over 1. Each call must also succeed. For the GBK case this means building the string_view with an explicit length of 5, or the embedded zero would be dropped at construction. At the end, a driver-string call with one position over the split text confirms that the count check uses the shortened length.

The setup needs a FontFamily created from kSongti for the path calls, and a StringFormat with one measurable range so the range and path calls have a format to work with. I reset the recorded length to -1 before each call, so a wrapper that never reaches GDI+ fails visibly instead of reusing the previous value. The file also needs tuple for std::tie.